Opening or pouring in a CSV file whose single line is longer than the size read whole is still accepted. That line becomes a huge cell, and the window pays many times its size in copies on the way in. Such a file should be refused up front with a table-too-large error that names the file and the line number, before any cell is built.

Today LoadCsvFile and PourCsvFile read the whole file with ReadRegularFileBytes, decode it, and hand the lines to the table. Nothing looks at line length. Every cell is held whole, and the text is copied during decoding and splitting. So one line past kMaxWholeInput gets all the way into cell-making before anything can stop it.

I am adding a check, RefuseLongLines, that runs on the raw bytes right after reading, in both load paths, and throws ETableTooLarge with the path, the line number and kMaxWholeInputText. If the whole file is within the ceiling, no line in it can pass, so the check returns at once and small files cost nothing. For larger files it treats \n, \r and \r\n each as one line end when counting lines. It stops at a zero byte, because decoding ends the text there, so a long run after the zero byte is never read as a line. I declare it in the header so tests can call it directly, and I update the LoadCsvFile comment.

The test needs to show three things:
- a long third line after a CRLF line and an LF line is refused, and the message gives line 3;
- the same number of bytes broken into many short lines passes;
- a long run that comes after a zero byte passes.